Packet locations of the edge kind carry a full Edge by value: two port references with their node and port names. Every copy of such a location, in tables, events and lookups, copies all that text, which makes locations large and slow to pass around. Edge locations should be small and cheap to copy, while comparing, hashing and printing exactly as they do today.

Right now PacketLocation::Edge holds a vantle::Edge directly, so copying a location means copying both port references inside it. The fix I want is to keep the edge immutable behind a shared pointer to a const Edge, in a small wrapper class. The wrapper converts implicitly to const Edge&, so most callers keep compiling unchanged. In this file, hash() and debug_string() pass the member to std::hash<vantle::Edge> and to debug. Implicit conversion through a template or overload set is unreliable, so I call .get() explicitly there. I could intern edges in a table instead, but that adds global state. Sharing immutable values is simpler.

The wrapper needs a default constructor that builds an empty Edge, so a default-constructed location is still valid. Both constructors live in this file. Equality must compare the pointed-to values, with a pointer check as a fast path. Two separately built equal edges must still compare equal and hash alike, and a test should pin that down, along with debug output staying the same.